The shared web environment's profile, named "windows_webview", should keep its HTTP cache under the system's cache location and its persistent storage under the local (not roaming) application data directory. Otherwise large browser data ends up in roaming profiles or in non-standard locations.

The sharedEnvironment test already checks that the profile's storageName is "windows_webview", that the profile is not off the record, and that persistentStoragePath contains that name. It says nothing about where the files actually live. A cache that is not under the system caches, or storage placed under roaming app data, would be synced with the user profile and bloat it. The profile setup elsewhere probably needs to derive both paths from QStandardPaths. That means CacheLocation for cachePath and AppLocalDataLocation for persistentStoragePath, rather than relying on the engine's defaults.

For the test, I check that each path starts with the matching QStandardPaths::writableLocation. A plain contains() on the storage name would still pass for a path under roaming data, so it is not enough. The prefix check allows the profile to add its own subdirectory below the standard location. I also still need to confirm that the application name is set before these locations are queried, so that both sides resolve to the same base.